The network-module simulator can only be stopped cleanly by sending it SIGINT or SIGTERM. It waits for one of those, then stops the server and saves its state file. Test scripts and environments that cannot easily signal a process have no graceful way to end it, so the final state save can be skipped. I want a `--stop-file PATH` option: creating that file makes the simulator shut down exactly as a signal would. Signals must keep working. The bell-controller simulator should get the same option and behave the same way.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so only the later sigwait receives them. After printing its startup lines and saving state once, it calls sigwait on that set. When a signal arrives it calls server.Stop() and saves state again. A signal is the only way out of that wait. It also ties the tool to POSIX signal APIs, and anything driving the simulator has to deliver a signal to get the final Save_State.

The bell-controller simulator has the same block-then-sigwait pattern, plus a sigtimedwait loop with a 100 ms slice in its monitor mode. So instead of adding file polling in two places, I'm putting one stop-request helper under tools/common with three static entry points. Install replaces the signal blocking and still runs before the server threads start. Set_Stop_File records the path. Wait takes a timeout in milliseconds: -1 blocks until either a signal or the stop file arrives, and a finite value returns whether a stop was requested. That lets the monitor loop become "until finished or Wait(100) says stop". Keeping signal handling inside the helper means Ctrl-C and SIGTERM still stop the tool the same way. Whether the helper keeps the masking approach or uses a handler plus polling is internal to it.

In argument parsing, `--stop-file` with an empty value must fail and produce the usual usage error. The path gets recorded before that check, which is harmless because a failed parse exits anyway. The usage text needs the new option. A stop file that already exists at startup would probably end the run immediately. I need to check what the helper does in that case and decide whether to document or clear it. The shutdown path stays the same: server.Stop() followed by Save_State, with its existing error message.

Tests should cover three things. First, starting the module simulator with `--stop-file`, then creating the file, makes it exit with the state file written. Second, SIGTERM still produces the same clean exit. Third, an empty value is rejected at parse time. For the bell simulator, the monitor mode should still finish on its own when every device has sent its count.